The intro and source windows each carry their own copy of the drag-and-drop handling that lets a user drop a file to start a new split. Drop handling should live in one place, so every window that accepts dropped files behaves the same and new windows can join easily.

Today IntroWindow and SourceWindow each override dragEnterEvent and dropEvent with identical bodies. On drag-enter they accept the proposed action if Navigator::droppedFile finds exactly one local file. On drop they fetch that file, accept, and call context_.navigator.newSplit(this, file). Each constructor also calls setAcceptDrops(true). The duplication is small but exact, and any fix to it would have to be made twice. I could lift the overrides into a shared base class, but these windows probably derive from different Qt widget types. An event filter owned by the navigator avoids touching the class hierarchy. So Navigator gets acceptFileDrops(window), which enables drops and installs a filter object parented to the window, so the window frees it.

The filter ignores events for any object other than its window. It consumes DragEnter whether or not it accepts, as the old overrides did by never calling the base class. It consumes Drop even when no file is found. All other events pass through. The overrides, their header declarations and the drag/drop includes go away from both windows. A test should drag one local file onto each window and confirm newSplit runs with that file. It should also confirm that multiple files or non-file data are refused.